If a player happens to have empty folders named like the game's working save files (Save7.new, Save7.new3, Save7.ready), startup settling and slot listing must not lose them or trip over them. The slot should simply read as new.

The SlotStates suite already checks that none of the player's things are lost and that every whole save still lists and loads. It does this for stray files and for a foreign Save7.ready. It does not yet check plain empty directories that carry the exact names the game writes through. Settling probably expects files under those names and could try to remove, rename or read them as partial saves. So I want a case that creates empty directories for all three names, inside and beside the case folders via inside_and_beside, and expects the slot to show as "New". The test must also confirm that every one of those folders is still there afterwards.

I'm also moving settle_save_slots into init_game, after the log and title are set up, instead of calling it from run_program right after init_game. Anything that starts the game through init_game then settles the slots the same way, and the title and log are ready for its messages.